The tests reach into the main window through public member pointers such as txtCode, txtDesc, DBCombo1, Frame1 and mnuFileExit. This ties every test to how the form declares its widgets. Tests should find the controls they drive by object name instead, so the form can stop exposing those members.

Right now the fixture's keyInNewSet helper presses New and then retypes into window->txtCode, txtDesc, txtTot and txtvalue. The exit, browsing and page tests do the same with DBCombo1, Frame1, TabStrip1, mnuPic and mnuFileExit. The same pattern shows up in a standalone driver main. Each of these needs FrmMain to keep the widgets as public pointer members. I want to stop that coupling, probably so the form's internals can become private or be built differently. So the tests should look each control up by its Qt object name through one small typed helper, written as control<T>(window, name), that returns a reference.

A reference suits call sites like setText and trigger. Where an API wants a pointer, as QTest::keyClick and retype do, I take its address. The helper should fail loudly when a name is missing or the type is wrong, so a renamed widget shows up as a clear failure and not as a null dereference. The form still has to give these widgets matching objectName values, and that needs checking. Every test file that touches members directly has to change, and each needs the new include. The existing tests already pin down the behaviour, so they should pass unchanged.